The painting helpers (box shadow, Gaussian blur, text raster, glyphs, path data) sit loose under a top-level paint directory and in the root quelvaro namespace, alongside non-view code. They should live with the view layer in both directory and namespace, so the code's layering is visible and names in the root namespace stay uncluttered.

Right now BoxShadow's source includes its own header and GaussianBlur through "paint/..." paths and defines everything in namespace quelvaro. Its neighbours GaussianBlur and TextRaster follow the same pattern, and the paint tests include "paint/BoxShadow.h", Glyph.h and PathData.h. That treats painting as a top-level concern, even though these are Qt Quick view pieces. I am moving the paint directory under view and nesting its code in quelvaro::view. A per-feature namespace such as quelvaro::paint would not match the view layer these types belong to. BoxShadow's logic, including its paint method that draws m_cache, stays untouched. Only include paths and the namespace wrapper change, and the closing comment must be kept in step.

The headers themselves need the same namespace change. Probably so does anything that registers BoxShadow with QML or refers to quelvaro::BoxShadow, along with the build file lists, and I still need to check both. The tests keep using namespace quelvaro and add using namespace quelvaro::view, so any non-view helpers they rely on still resolve. The existing blur-curve and shadow tests should compile against the new paths and pass unchanged. That shows the move changed no behaviour.